The scripted input player does not send keys the way a real keyboard would. Keys always go to the main window's focus, even when another window such as a dialog holds the keyboard. "Shift+Tab" arrives as Tab with Shift held instead of Backtab, so backward focus moves may not happen. Only Shift is pressed and released around a key, so Ctrl and Alt chords are incomplete. A "type" step also loses trailing spaces in its text. Scripted runs should behave like a user at the keyboard, so that keyboard and focus behaviour can be exercised faithfully.

Right now `keyTarget` starts from `MainWindow()` and looks for the focus there. Whenever another top-level window holds the keyboard, for example a dialog or a separate window, key steps still land in the main window. The user's keys would go to whatever has focus in the application, and `QApplication::focusWidget()` says exactly that. So I check it first and fall back to the main-window path only when nothing has focus. That keeps today's behaviour when the application has no focus widget at all.

In `sendKey` the sequence parsed from "Shift+Tab" gives `Qt::Key_Tab` with the Shift modifier. A physical keyboard does not produce that. It produces `Qt::Key_Backtab`, and Qt's focus handling treats Backtab as "previous". Widgets that only look for Backtab therefore never see a backward move from the script. I map Tab plus Shift to Backtab and keep the modifiers as they are, so the event carries Shift as well, the way a real Backtab does.

The modifier handling is currently hard-wired to Shift. Shift goes down before the key and up after it, and the release is sent with `Qt::NoModifier`. Ctrl and Alt get no press or release events, even though the main key event carries their flags. I could add more special cases next to the Shift one, but a small table of modifier/key pairs is simpler and keeps the order fixed. The loop presses Shift, Control, then Alt, whichever are set. Each press carries the modifiers held so far, including its own, which matches what a keyboard reports. The release loop walks the same table and clears each bit before sending its release, so the last release carries no modifiers. I leave Meta out for now. The space key still gets its " " text and no other key gets text, and that stays the same.

For "type" steps the current code trims the whole step and takes everything after the first space. The trim removes trailing spaces, which matters when the text is a password or a field value that ends in a space. I want the text to be the raw rest of the step. Since `words[0]` is "type", the first "type" in the step is the command word, even with leading whitespace. I start at its index plus 5, which skips the word and exactly one separator, and take the rest with `mid`. Extra spaces after the separator become part of the text, which is what "trailing spaces and all" means here. The log line still does not print the text.

A test should pin down several things. Shift+Tab should move focus backward in a widget that reacts to Backtab. A key step should reach a focused widget in a window other than the main one. A Ctrl chord should produce Control press and release events with the right held modifiers. Typing text that ends in spaces should leave those spaces in the field. The new welcome accessibility tests, such as the one that walks focus with Shift+Tab and Tab, probably depend on scripted keys behaving like this, so they deserve a run too.